After a transfer to or from the radio, the status bar line saying what happened (which word, value or port, what to do) is a passing message. It vanishes as soon as the mouse crosses a menu or another message appears. The result should stay visible, with a clear success or failure mark, until the next transfer or the next edit of the table.

Right now TransferWindow::Run shows the program's short text in a box with PlainMessage, then sends the detailed line to the status bar through status(). That is an ordinary status message, so it is temporary and anything else that writes there replaces it. The fix is for frmMain to own a permanent status bar field for the transfer result, with an icon next to it, and to expose ShowTransferResult(ok, text) and ClearTransferResult(). Hovering a menu does not clear a permanent field. At the start of Run I call doc.Main().ClearTransferResult() so a stale result never sits beside a new transfer. At the end I reach frmMain through qobject_cast of parentWidget(), clear any leftover message, and pass result.outcome == TransferOutcome::Done as the success flag.

I also move the PlainMessage box after the status update. The box is modal, so the field is already filled while the box is still open. frmMain must also clear the field on edits. A test should check three things: the field and mark show after both a successful and a failed transfer, they survive a status message, and they disappear on a new transfer.